The console simulator's expected rows are wrong for a noisy line. When the line loses a heading, the simulator pairs the following lane messages with the heading before, as if nothing happened. A capture that did that would store results under the wrong event or heat. The simulator should expect what a correct capture stores: lane messages whose heading is unknown give no row, until the next heading arrives. Tests also need to place stray bytes and quiet line time on their own, not only attached to a message or a keep-alive.

Today `ConsoleStream` records each message and works out expected rows as messages are added. Its contract says a lane message whose heading was lost is paired with the heading before. The 22-byte time of day, keep-alives, line noise and damaged messages give no row and change nothing. Stray bytes go in only through the `noise` argument of `Add`, via a private `AddNoise`. Quiet line time exists only as `idleBefore` on `AddKeepAlive`. The 22-byte message is described as "the time of day at a start", but it is really a lane message with a sign in front of a time of day.

The trouble is the pairing rule. A damaged piece may well have been the next heading, so assuming the old heading still holds builds exactly the mistake a capture decoder must not make into the expected rows. I want the simulator to state a lane rule instead. The stream is cut at EOT, and noise in front of SOH STX BS is set aside. After a heading, the current heading is known. Any piece that is neither a heading, a lane message nor a keep-alive makes it unknown. A lane message while the heading is unknown gives no row. Several lane messages after one heading all take its fields. The rows stay derived from kinds and fields, never from reading bytes back, so they still check a decoder independently.

I could add a flag to each message and compute rows afterwards. But the existing design updates `m_current` as messages are added, so a small state machine fits better. `m_headingKnown` starts true, because before the first heading the fields are simply empty, as in a fresh capture window. `m_noiseWaiting` remembers stray bytes that join the next piece. A private `Undecodable` pushes a piece, clears the waiting noise and marks the heading unknown. `AddSignedTimeOfDay` and damaged messages go through it. A keep-alive goes through it only when noise is waiting, since noise plus keep-alive makes one piece without SOH STX BS. A heading or lane after noise clears the waiting flag, because that noise is set aside. Lanes that fall under the rule increment `m_lanesWithoutHeading`, exposed as `LanesWithoutHeading()`, so callers can see how many were dropped.

For placing noise and quiet freely, I make `AddLineNoise` public. It throws `std::runtime_error` on EOT or SOH STX BS, as `AddNoise` did. It also covers noise left unfinished at the end of the stream. Quiet moves off `AddKeepAlive` into `AddQuiet`. It accumulates in `m_quiet`, and a common `Push` stamps it on the next piece and resets it. Repeated `AddQuiet` calls therefore add up. Quiet given before noise lands on the noise piece, which is the next bytes on the line.

Callers need updating. Anything calling `AddKeepAlive` with an idle time must now call `AddQuiet` first. The meet generator probably needs its noise options reworked. The soak tool's message count should probably skip line-noise entries, since stray bytes are not console messages. The end-to-end capture test should keep a realistic line. It can gain a harsh-line case that stays disabled until the capture core follows the lane rule.

Tests should pin down several cases. A lane after a damaged message or a 22-byte message gives no row and raises `LanesWithoutHeading`, and the next heading restores rows. Noise in front of a lane or heading changes nothing. Noise in front of a keep-alive makes the heading unknown, while a bare keep-alive does not. Noise at the end of a stream gives no row. Several lanes after one heading carry its fields. Quiet adds up and attaches only to the next piece.